When a file is about to be overwritten, the save dialog asks "already exists… Do you want to replace it?" only in English. It ignores the user's language even though the rest of the program's messages are becoming translatable. The question should appear in the user's language whenever a catalog for it is installed.

Today TSaveDialog::Execute loops over the chosen file name. When ofOverwritePrompt is set and the file already exists, it builds the question with QStringLiteral and %1 filled by the path, then asks MessageDlg with Yes and No. A fixed literal never reaches the translators, so the question stays English whatever catalog is loaded. I'll call QCoreApplication::translate with the context "Files", the same context the other file-related messages use, and apply .arg(*chosen) after translating. That keeps the %1 placeholder inside the translatable text, so a translator can move the path within the sentence.

The surrounding code seems to use a QTr helper from Translate.h. Including QCoreApplication directly keeps this dialog code independent of the form's helper, which is probably the better fit here. The box's title "Warning" is also being made translatable elsewhere. A test should check that with a catalog installed, the prompt comes out translated with the path substituted, and that without one it reads exactly as before.